Today the pairing bootstrap token moves between the poller and the bootstrapper as a plain string. Every caller and implementation has to remember to wipe it by hand, and the interface comment only asks them to. The token should instead be carried as a value that owns its own wiping, the same way the uninstall token already is, so that no copy can be missed.

Right now `Pairer::PollForApproval` returns `base::Result<std::string>`, and its comment says the caller wipes the token. `Bootstrapper::Bootstrap` takes the token as `const std::string&`. In `HTTPPairer`, the approved branch copies `r->BootstrapToken` into a local and calls `base::Wipe` on the source before returning. `HTTPRevoker::Revoke` wipes `req.body` by hand on both of its paths. That kind of manual hygiene is easy to get wrong. The request already reads `request.UninstallToken.view()`, so a secret-holding type is used in this codebase. I'll make the pairing interface return and accept `base::Secret`, include `base/secret.h`, and drop the comment about the caller wiping. A wrapper at only the call sites is the other option the code suggests, but it would leave the interface still passing raw strings.

Once the interface changes, everything that uses it has to follow. `HTTPPairer` and `HTTPBootstrapper` change, and `Bootstrap` hands `bootstrapToken.view()` to `pairing::Bootstrap`. Probably `r->BootstrapToken` is already a Secret, which would make the move direct. The `Revoke` wipes can probably go too, if `RevokeRequest` now handles that; I still need to check. The test fakes need new signatures: DeadlinePairer, ApprovingPairer, NoBootstrap, SplitPairer and UnreachedBootstrapper. Their manual `Wipe()` calls can go. The freed-memory test should keep showing that the session holds the only copy of the token and that the memory is cleared once it is freed.